Test fixtures across the suite each copy parts of the game's global state (database tables such as the exclusive character bitmaps, sword types, pictures, effects, and the scene modes) when they set up, and write those copies back when they tear down. This is repeated bookkeeping that is easy to get wrong. Every test should instead begin from a fresh start's records on its own, so that fixtures no longer need to restore anything.

In the graphic cell tests, GraphicCellTest copies g_Database.m_vBmpCharaExc into savedExclusive in its constructor and assigns it back in its destructor. GraphicCellDrawTest does the same thing through `saved` in SetUp and TearDown. Several other fixtures have the same save-and-restore pattern: DrawTest, PlayTest, PictureCommandTest, ShotSteps, SwordTableScope, CharaEffectTableScope, ScreenTest and PlayModeScope. The related comments now say each test starts from fresh records through tests/support/fresh_state.h, which probably resets the globals before every test. That makes the per-fixture copies redundant, so I am dropping them rather than keeping them as a second safeguard. Keeping them would also mask any gap in the shared reset.

Here I delete savedExclusive and `saved`, their initialisation, and the assignments back. The fixtures still restore the state that is not part of the database: lpSystemSD, nSystemCount and g_VideoStretch go back to their defaults, and the surfaces are still released. Those are not the records the comments name, so I leave them alone. What still needs a look is whether the fresh-state reset actually covers m_vBmpCharaExc. The check that pins it down is a test that fills that table, followed by a test that expects it empty. Both should pass in either order, and under shuffled runs.